Today a picture must be fully loaded before any conversion or header writing starts. For large pictures, that wastes time. The converter should be able to convert and write the first rows while the later rows are still loading, and the output must be identical to what it produces today.

Right now ConvertToOutputFormat works on the whole image at once, and the per-format helpers such as ConvertToRgb565 and ReduceToAlpha take an Image and walk every pixel. A writer thread that gets rows in bands needs to convert just a range of rows in place. That only works for formats where each item depends on its own pixel alone: kRgb, kGray, kAlpha8, and kRgb565 and kRgb565Swapped when the dither is not kFloyd. Floyd diffuses error into later rows, mono packs pixels into bits, and LVGL's byte spreading changes the layout, so those must return false.

I'll declare a predicate for this and a row-range converter in this header. In the implementation, the helpers will take a pointer and a pixel count, and the whole-image path will pass p_buffer with n_PixelCount. kRgb needs no work beyond the predicate saying yes. A test should check that converting rows band by band gives the same bytes as ConvertToOutputFormat for every format the predicate accepts.